Charts can now be read at a place and on a clock basis, such as a time zone other than Seoul, local mean solar time, or true solar time. The code that finds how close a birth sits to a pillar boundary still reads every birth on the plain Korean path. The same is true of the check for whether a pillar "hangs" within an uncertainty window. For a placed chart, these can report boundaries, a term window or a competing-sky pillar set that do not match the chart's own pillars. The boundary and uncertainty reports should read the birth the same way the chart itself was built.

Today `birthBoundaries` and `hangsWithin` rebuild the birth from `sSolarDate()` and the region adjustment. They then probe nearby minutes through the `Pillars` helper, which calls `pillarFrame(addMinutes(entered_, d), adj_, yaja_, sky_)`. That call knows nothing about zone, basis or fold. `pillarFrame` now takes an optional `BirthOptions` pointer and a chart exposes `options()`. A chart built with options therefore gets its pillars from the placed frame, while these probes still compute the Korean-path frame. The hour and day pillars could differ by the solar offset. The year and month could be judged at a different moment.

I want to thread the options through rather than rebuild the placed logic here. `Pillars` gains an optional `const BirthOptions*` that defaults to null, so other callers are unchanged, and it forwards the pointer to `pillarFrame`. In `birthBoundaries` and `hangsWithin` I take `&*chart.options()` when the optional is set and null otherwise. The chart owns the optional, and `Pillars` is a local that does not outlive it, so holding a raw pointer is fine. `Pillars` already keeps the sky by reference, so this matches. The competing-sky comparison near the end of `birthBoundaries` also calls `pillarFrame` directly, and it must get the same options. Otherwise it would flag a different pillar set that exists only because the two calls read the clock differently.

The second part concerns the moment the year and month are judged by. The current code picks it inline, in two places. It uses `termBasis` under the precise sky and `corrected` under the mean sky, both for `jeolgiAround` and for the `judged` basis of the spring-term walk. With options that rule no longer holds. Under the mean sky on a non-Korean zone, the judged moment is UTC+8:30, not `corrected`, because `corrected` may now be a solar-time moment. `PillarFrame` now carries a `judged` field that both paths fill in, so I read `birth->judged` in both places instead of repeating the rule. I still need to check that the non-options `pillarFrame` sets `judged` to what the old inline choice gave: `termBasis` under the precise sky and `corrected` under the mean one. If it does not, Korean-path charts would shift.

For edge cases, `at(d)` already turns exceptions into nullopt, and that must cover a placed reading near a zone gap or outside the sky. The day-turn arithmetic still works from `m` and `dayTurn`, so I should confirm it is measured on the corrected clock the hour pillar uses. `adj` is passed through unchanged. The placed frame applies it only in Korea, which is what the request layer expects.

Tests should pin down four things. First, a Korean chart without options gives the same boundaries and `hangsWithin` results as before, under both skies. Second, a placed chart under the true-solar or mean-solar basis reports an hour boundary whose pillars match the chart's own hour pillar at offset zero. Third, a non-Seoul zone under the mean sky finds its term window around the UTC+8:30 moment. Fourth, the competing-sky report for a placed chart appears only when the options-aware pillars really differ.